Several test sources define file-local helpers with very short, generic names, such as the collector called Said in the interrupted-stores test. Such names are easy to confuse, and they may collide when tests share headers or are built together. They should be renamed to say what they hold, with no change in behaviour.

Today `Said()` returns a function-local static vector of strings. The test clears it, then installs a sink through `SetPlayerNoticeSink` that pushes every notice line into it. It runs `replay::FinishInterruptedStores` in each copy's directory, resets the sink to nullptr, and expects the vector to be empty. The name says nothing about notices, and a bare word like that may well clash with a helper in another test. Other test files are getting the same treatment, with `kKana`, `kPi`, `Translation` and `Sphere`. So I rename the collector to `NoticesSaid` rather than wrapping it in an extra namespace. The longer name also makes the sink lambda and the final `EXPECT_EQ` read clearly.

Nothing else about the helper changes. It is still a static that outlives one parameterised instance, so the `clear()` before installing the sink still matters. Every use in this file must be updated together: the clear, the lambda and the expectation. No new assertion is needed. The existing parameterised test should build and pass exactly as before, which is the check that this is a pure rename.